Several Sonic 2 objects in the level view are still drawn wrong or only as placeholder markers. Mystic Cave bricks on chains show a marker. The Balkiry, coconuts, giant cogs, pull springs, see-saws and signposts have no dedicated drawing, so they come out wrong or as markers: a missing jet, a wrong facing, missing teeth, plungers or balls. Signposts that the game removes from second acts still appear. Each of these should look the way it does at level start. Where that cannot be known from the ROM, the object should keep its marker, or be hidden if the game deletes it.

Right now `brick` draws only the lone kind, where bits 3-0 of the subtype are $F, and gives every chained brick a marker. The chain layout can be worked out from the record, though. There are n = bits 3-0 links, 16 pixels apart, and the direction follows the record's flips: none is right, X is down, Y is left, both is up. The brick sits at the chain's end with frame 0, and the links use frame 1 starting from the record's own position. The first step turns the chain by bits 7-4 / 32 of a right angle, so only $0x and $1x keep it on the flips' angle. I'll draw those, and leave a marker for any other rotation, for n of 0, and for chains longer than the child's 8-link room.

The Balkiry needs the shared loader's entry for a subtype other than the record's own. That entry is the jet, whose subtype the init stores through a1 in its closing branch. `loaded` currently does the whole lookup inline against `c.s` and returns a marker on failure. So I'll pull the lookup out into a `loaderEntry(c, subtype)` that returns mappings, art, render and priority, or nothing. Then I'll rebuild `loaded` on top of it with the same behaviour: same checks on the bsr.w, even subtype and at most $FE, and the same flip logic. The alternative is copying the lookup into `balkiry`, which would duplicate fragile byte offsets.

The jet's frame is the first frame of the animation script the init's lea d16(pc),a1 names. I'll add `scriptFrame`, which reads the signed offset for the animation and then the byte after the script's first byte. It returns nothing if that byte has bit 7 set, which marks an end of script, and it drops the flip bits otherwise. The Balkiry body also has its Y flip cleared, since in the init that bit only picks the speed.

The giant cog reads eight (dx, dy, frame) triples from a table named by an absolute lea into a2, opcode 45F9. The scan apparently doesn't track that form, so I'll add `absoluteLea`. It walks words from `routine0` for `ScanBytes` and stops early at an unreadable word. The cog's mappings, art and priority come from the stores through a1, which is why I use the scan values with index 1. The dx and dy bytes are signed, so they have to be cast through qint8.

The rest are fixed layouts. Coconuts always face the player, who starts to the left, so X flip is cleared. The pull spring is the spring at frame 1 plus the plunger at frame 2, $20 down for subtype 0. Subtype 0 uses mapping and art index 1, anything else index 2, at priority 4. The see-saw is frame 0, or frame 2 when X-flipped, with the record's flips. Subtype 0 adds a ball from pair 2 at ±$28, 8 down, unflipped. I'll ignore the ball's palette flashing. For the signpost, the init deletes it in second acts except Metropolis's, so those cases are hidden. Where it stays, its art isn't loaded at level start, so it keeps a marker. All six get registered in `sonic2Rules` under their IDs.

Tests should cover chain bricks for each flip combination, and check that n = 0, n > 8 and high nibbles above 1 still give markers. Balkiry should show two sprites, with the jet's frame coming from the script. The cog should have eight sprites whose offsets match the table. The see-saw ball position should flip with X, and the ball should be absent for non-zero subtypes. The signpost should be hidden in act 2 outside Metropolis. Objects that go through the refactored `loaded` should draw exactly as before.